When the logger starts but cannot create its new session file, it leaves earlier log files alone. Retention only runs after the new file has been opened. That gets the worst case backwards: a full disk is exactly when old logs need to go. Old session files should be pruned whether or not the new file could be made. If no new file exists, the full retention count should go to earlier files, since nothing new takes one of the slots. Other files in the folder must stay untouched. A logger with no folder configured must not prune anything.

Right now the constructor calls `openSessionFile()`. Only if `fd_ >= 0` does it call `removeOldLogs()` and then `writeHeader()`. If opening fails, for example because the disk is full, the path is too long, or permissions are wrong, the folder keeps every old session file. On a full disk the space is never freed, so the next start fails the same way. The failure reinforces itself, and that is the bug I want to fix.

The fix is to call `removeOldLogs()` unconditionally after the open attempt and keep only `writeHeader()` behind `fd_ >= 0`. Pruning after the open attempt, not before, still matters. `removeOldLogs` needs to know whether a new file exists, because today it keeps `keepLogFiles - 1` others on the grounds that the new file is one of the kept set. Without a new file, that would delete one more old log than needed. So `keepOthers` becomes `keepLogFiles - (fd_ >= 0 ? 1 : 0)`, still clamped at zero. I could prune first and retry the open, but that changes when the open happens and how its errors are reported. I'd rather keep the open path as it is.

Running retention unconditionally exposes a case that was hidden before. If `logsDirectory_` is empty, `QDir` would resolve to the working directory. The existing `dir.exists()` check would pass, and retention could delete matching `.log` files wherever the process was started. Before, an empty directory probably never produced an open file, so this path was never reached. An early return on an empty `logsDirectory_` closes it off. The ordering logic, which compares creation time and then modification time, and the filter on which names count as session logs stay as they are.

For tests, I'll pull the setup out of the existing retention test into fixture helpers. One creates 25 earlier session files, oldest first with `utime` ages, so creation and modification order agree. It also creates `notes.txt`, `upper.LOG` and `.hidden.log`, which retention must never touch. A second helper checks which files remain. The setup helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then also asserts `hasFile()` and keeps files from index 6 up, which is nineteen old files plus the new one.

The new test needs a folder where the short earlier-session names fit but the session file cannot be created. That is hard to arrange with a full disk, so I'll use path length. I build a folder path of 4070 characters out of 200-character components, staying under the per-component limit, with a last component that brings the total to exactly that length. With "/vantle-tavrix_old-NN.log" appended, the path still fits below PATH_MAX. The longer stamped session name does not. A failing open inside the helper prints the path length, which makes a bad setup easy to spot.

That test constructs the logger directly while capturing stderr. It asserts `hasFile()` is false and that the error contains "FileLogger: cannot create the log file". Then it checks that files from index 5 up survive, so all twenty slots go to earlier sessions, and that the three other files are still there. Together the two tests pin down both values of `keepOthers` and confirm that the non-session files are left alone either way.